Two test files each carry their own copy of the code that deletes every leftover MainWindow at the end of a test. One has it as a free function, the other inlines it in a fixture destructor. The teardown should live in one shared place so the copies cannot drift apart.

In this test file, deleteWindows() walks QApplication::topLevelWidgets() and collects every MainWindow into a QList of QPointer. Only then does it delete them. The QPointer matters because deleting a window also deletes other top-level widgets, such as its menus, so the first pass must not delete anything. Rig's destructor in the other test file repeats the same loop word for word. I'll move the function into a shared test-support header, windowsupport.h, next to storesupport.h and testsupport.h. Both files then include it, and Rig's destructor shrinks to a single call.

The local definition and its comment leave this file. The dangling "Asks the panel for its list again and again" comment above floodingChild goes too, since nothing follows it. Behaviour must stay identical. The QPointer guard and the two-pass order both have to survive the move. Existing tests cover this as they already tear down windows. The new header and its source still need adding to the test build.